The SFZ reader fuzz harness and the audio sample loader fuzz harness each carry their own copy of the scratch-folder setup. That setup creates a private temp folder, points the roaming/config location at it so logging stays inside, and deletes it when the process exits. The two copies can drift apart and any new harness would copy it again. I want one shared helper that every fuzz target uses, with each harness keeping only its own extras.

Today each harness defines its own FuzzFolder struct in an anonymous namespace. The constructor makes a nonexistent child of the temp directory, creates it, and sets APPDATA on Windows or XDG_CONFIG_HOME elsewhere so the code under test logs into that folder. The destructor deletes the folder recursively. The SFZ harness also writes a.wav and an inc.sfz that includes main.sfz back. The sample harness registers the basic audio formats. Only the folder name and those per-harness extras differ, so I'm moving the shared part into support/FuzzFolder.h, constructed from the folder name and exposing root. The project-specific extras stay in each harness rather than being folded into the helper through hooks or flags.

In the SFZ harness, fuzzFolder() keeps a function-local static FuzzFolder named "tavrin-sfz-fuzz". The two seed files are written once by a static initialised from a lambda, and ignoreUnused silences the unused-variable warning. Statics are initialised in order on first call, so the folder exists before the seeding runs. The sample harness wraps the folder and an AudioFormatManager in a small struct. The member order puts the folder first, so the environment is redirected before the formats are registered. I'm also putting the includes in sorted order. The header itself and its build wiring still need checking: the env-var redirect and recursive delete have to behave exactly as before. A run of each fuzzer should confirm that the folder is created, that inputs can name a.wav and inc.sfz, and that nothing is left in the temp directory afterwards.